Participant events look up the participant by URI in the channel's ordered map, so each event costs more as a channel grows. Events should find their participant in constant time regardless of channel size. Participants must still list in URI order, and the consistency check must still pass.

Today `participants` is a `std::map` with transparent `std::less<>`. Both `store_participant` overloads and `remove_participant` search it: `insert_or_assign`, `lower_bound` with `emplace_hint`, and `erase` by key. Every event therefore pays a logarithmic tree walk with string compares. I need the map for listing in URI order, so I will keep it. Beside it I will add a private hashed index of `string_view` to `Participant*` on `Channel`. The views point at the map's own keys, which do not move while their nodes exist, so the index stores no second copy of each URI. Pointers into `std::map` nodes also stay valid across other inserts and erases.

The map and the index must always change together. So the public map comment has to say that changes go through the registry. A single helper will insert into both. If the index insert throws, the helper erases the map node, so it never leaves one without the other. Removal has to find the map node first, then erase the index entry keyed by that node's key before erasing the node. `check_consistency` should confirm three things: each record has an index entry, that entry points at the same record and views the same key storage, and the two containers are the same size. A test should run a long random mix of both store overloads and removals against a model map. It should check the "known" return values, run consistency checks periodically, and confirm that a removed URI comes back as new.